Long declarations in the ini-file reader header are wrapped at an older, narrower column limit, while the rest of the code is being brought to a wider one. The header should follow the same wider line-length style so formatting stays consistent and reformatting produces no churn.

In this header, the declarations of ReadString and GetPair are broken across two lines because they were wrapped at a narrower limit. The matching definitions and other sources are being reformatted to the wider limit at the same time. Those include the profile reader, the vmt file class and the build profile table, where short bodies are also collapsed onto one line. If the header is left as it is, declaration and definition wrap differently and the next formatter run rewrites it anyway. GetPair now fits on one line, and ReadString breaks only before its last parameter, the same way its definition does.

This is purely whitespace. Signatures, const qualifiers, parameter order and the comments describing buffer sizes and defaults stay untouched, so no behaviour changes and no new test is needed. Existing tests should still compile and pass, and a formatter check over the file should report nothing.